Packing a generation run's output folder into its ZIP archive happens only after every file is written, and all of the compression is done at that point, so the user waits for it at the end of the run. The compression should instead overlap with the run while it goes on. The resulting archive must stay byte-for-byte the same, and any file changed after it was handed over must never be packed stale.

Today PackRun takes the output folder, the archive name, the confirm callback and the list of written files. It reads each file and lets the ZIP library deflate it then, all at the end of the run. GenerationRun already learns about each finished file in fileFinished, so a file can be compressed on another thread while the next generator's statements run. I'll add an optional PackAhead pointer, defaulting to nullptr so existing callers and tests keep working. When PackRun reaches a file, it asks ahead->take(path, data) for a deflated entry made from exactly those bytes. If it gets one, it hands that entry to the library as already-compressed data, through a function source that reports size, comp_size, CRC and deflate method.

The archive must not depend on whether the file was compressed ahead. So the source also reports the version-needed value and flag bits that the library's own deflate writes. That only yields identical bytes if the ahead compression matches the library's output, and I still need to check that. The cases that matter are a file rewritten after add, a take with different bytes, a second take, and empty, tiny or never-added files. A test should pin byte equality with a plain PackRun covering each of these, and check the decompressed contents.